The order-box views build their text and icon labels through label helpers kept on LVOrderBoxStyle, a style holder specific to the orders screens. Other screens that need labels built the same way probably have no shared way to get them. Label creation for ordinary text and for icon glyphs should come from the platform layer. Each view should name its font explicitly. The labels must look and behave exactly as they do now.

Right now LVCancelReasonView gets its warning icon from LVOrderBoxStyle::glyphLabel(parent, glyph, size, colour). It gets its title and reason text from LVOrderBoxStyle::label(parent, pointSize, colour, optional text). That helper bundles font choice into a bare size argument. I'm moving these calls to Labels::make and Labels::glyph from the platform labels header. make takes the text and a QFont, which I pass as Fonts::system(size). The font choice becomes visible at the call site, and the orders style class stops acting as a widget factory. Colours stay on LVOrderBoxStyle, because brand and text are palette values and not construction logic.

I still need to confirm that Labels::make with Fonts::system gives the same font family and size as the old helper, and that glyph uses the same icon font. Otherwise the warning glyph or the wrapped reason text could shift. An empty QString stands in for the previously omitted text argument. The same swap applies in the product, information, customer-evaluation, select-photo and customer-popup views. A test should check that warningLabel and cancelReasonLabel keep their object names, font point sizes, colours, word wrap and top-left alignment.